Loading a module image has two problems. The first is that the delay position is reset on the spot by the editor side, even though the audio thread should own that state. The second is that a reload may not fully replace the previously compiled script, so the old module's functions could survive. What's wanted is that after a load, only the loaded module's script functions can be run. The position should restart at the next processed block, not during the load. Otherwise patches can behave unpredictably after reloading.

Right now the load test expects the delay position to read zero right after Load. That only holds because loading writes the position directly. The engine is moving to a model where the audio thread alone runs ProcessBlock and BlockDone and owns the InputBuffer, the delay position and the record contents while a block runs. Under that model the editor can't reset the position itself. It can only ask for a restart that the next block carries out. So the test should see the old position (500) still in place after loading. After one ProcessBlock(10) and BlockDone, it should be 0. Because the image has no OUT, that block restarts the position without advancing it.

Separately, script construction is moving from a forward-declared NewScriptEngine/CompileScriptText pair to a ScriptEngine built directly. The engine may now keep a single ScriptEngine across loads, so I want a test that a second load compiles the script fresh and doesn't add to the previous one. The test loads a script with two functions and checks that Functions() has size 2. It then loads a script with a single function and checks the size is 1, that RunFunction("third") succeeds, and that "first" is no longer found. The test file now needs the script engine header so it can reach engine.script directly.